Repairing an FLV file whose header carries a nonzero PreviousTagSize (which should always be 0) does not go as it should. Such a file should be repaired like an intact one, with the header written out corrected, and a test should cover it.

Today RepairFlv reads the file's first kWholeHeader bytes and feeds them unchanged as the header of every stretch. A stray value in the header's PreviousTagSize is therefore passed straight to the stream parser, which probably treats it as a fault. I plan to start from a clean flv::FileHeader() and copy over only the flags byte at index 4, which says which tracks the file has. The file's own size field still decides where tags begin, but only when it is at least kFileHeaderSize and at most 1024. I also clamp readTo so it is never before start, so the search always moves forward.

In the test file I add HeaderSizeWrong. It takes the demo clip and sets byte 12 to 9. It expects the same values as the NoMetadata case: 0, 0, false, 375.